When the daemon is killed outright, the capture tools it started (dumpcap, serial2udp, nc and the like) keep running and keep writing. The next daemon cannot tell them from unrelated processes. Tools should end with their daemon. Any that survive should be ended by the next daemon before it serves, and every other process should be left alone.

Today ProcessExec forks and execs a tool, and nothing ties the tool's life to the daemon. After a SIGKILL of the daemon, its captures go on, holding ports and growing trace files. The natural fix is for the child to ask the kernel for a signal when its parent dies. The catch is that this parent-death signal probably fires when the thread that forked the child ends, not the process. Captures are started from request or trigger threads that finish soon after. So the child must be tied to the process, not to whichever thread happened to start it. I also need a way for a later daemon to recognise leftovers: each child gets an environment entry, KELVORA_DAEMON, that names the process that started it. I'll keep the entry's text in one helper, ProcessMark::Entry(), so the exec code and the cleanup code agree.

The test should pin both properties down. First, it starts sleep from a short-lived std::thread, joins that thread, and then checks with waitpid(WNOHANG) that the child still runs. Second, it runs sh and echoes $KELVORA_DAEMON, and the output must be exactly the mark followed by a newline. The daemon-level test covers the rest: a tool that traps TERM is ended by the next daemon, while an unmarked process, and a marked one whose starter still lives, are spared.